When the modem's status query for a message fails, the cached info block for the previously read message gets emptied or partly overwritten. Later reads of that earlier message then return wrong or missing details. A failed query should leave the cached block intact.

Right now GetMsgInfoBlock passes InfoBlock straight into Comm->QueryLines as the output buffer. If the query for a new message number fails, for example with an exception such as EModemClass, whatever QueryLines did to InfoBlock before failing stays there. That is probably a cleared or half-filled buffer. InfoBlockNo still names the old message, though, because the assignment after the call never runs. The next request for that old number hits the cache and returns the damaged text.

The fix is to read into a local string first. Only once QueryLines returns do I move the result into InfoBlock and then set InfoBlockNo. Wrapping the call in a try/catch to restore the block would work too, but it is clumsier. The test should make MSR=2 error after message 1 is cached. It should then check four things: the throw, that InfoBlockNo is still 1, that message 1's size and type read correctly, and that MSR=1 was sent only once.